Asynchronous event reports that are still running when the process exits can break. The TLS library's own exit-time clean-up can run while the report threads are still uploading. Reports in flight at exit should finish their transfers cleanly before any of libcurl's or the TLS library's state is torn down.

Today ReportEventAsync installs FinishAtExit with std::atexit the first time it runs, while holding the pending-reports mutex. It then starts a platform::Thread that uploads through libcurl. libcurl's global initialisation probably happens lazily inside the first upload on that worker thread. During that first initialisation, the TLS library registers its own exit handler. That handler is registered after FinishAtExit, and exit handlers run in reverse order, so the TLS clean-up runs first. FinishAtExit then waits on threads that are using state already torn down.

The fix is to force the library initialisation on the calling thread just before the atexit registration. I will add HoldCurlGlobalState, which calls curl_global_init once through a std::once_flag and never pairs it with curl_global_cleanup. The global state stays alive until the process ends. Moving the atexit call later would not help, because the thread starts right after it. The once_flag makes repeated or concurrent calls harmless. A test should start a report and exit while its upload is still in progress, and check that the process ends without a crash.